On Windows, settings files are saved by a different route than on Unix: the fallback used when the system offers no safe folder calls. Our tests only run on Unix, so that route is never exercised and could quietly drift from the Unix behaviour. Both routes should end the same way: the new bytes in place, the file marked read-only with the read bits it had before, nothing left beside it, and on failure the old state untouched with a reason given. We want this pinned down by tests that run both routes on every system.

Today `SettingsFile::replace` hands the work to `SafeReplace::replace` when `SafeReplace::available()` is true. Otherwise it calls `portableReplace`, a file-local function that uses QSaveFile beside the file and writes in place when nothing can be made beside it. On Unix the safe calls are probably always available, so `portableReplace` only runs on Windows. It has careful handling of its own: it takes the write mark off a read-only file for the moment, strips the "user" flags so Qt does not set them as owner bits, restores the old mode on failure, and short-circuits through `holdsAlready`. None of that is checked by any test we run.

I want to make that route callable from tests rather than copy it into the test or fake `SafeReplace::available()`. A fake availability switch would mean global test state inside the code. I will move the body into a public `SettingsFile::replacePortably` with the same signature as `replace`, declare it in the header with a note that it exists so every system can test it, and have `replace` call it in the fallback branch. One detail matters here. The old function dereferenced `error` directly, for example `error->clear()`. The public one takes `error = nullptr` by default, so it needs a local reason string to point at when the caller passes none.

The test should be data-driven, with every row run once through `replace` and once through `replacePortably`. The rows cover a new file, which should end at 0444. They also cover other bytes of the same size, the very same bytes (so the `holdsAlready` path is taken), and a shorter text over a read-only 0444 file, which checks that the temporary write mark goes back. A 0600 file must end at 0400, so a private file stays private. The last row has a missing parent folder, where the save must fail with a non-empty error and leave no file. I set the umask to 022 around the call so a new file's read bits are predictable, and restore it afterwards.

When comparing modes I mask out ReadUser, WriteUser and ExeUser, since those depend on who runs the test and not on the file's mode. After each successful save I check the content, the mode, and that the folder holds only `shop.ini`, including hidden entries, so no leftover temporary file goes unnoticed. The test uses `umask`, so it is guarded by `Q_OS_UNIX`.